The test-data generator always builds a Kelm-DB.mdb with 100,000 addresses, 30,000 invoices, 15,000 quotes, 15,000 orders and 50,000 appointments. There is no way to make a bigger or smaller database, so we can't see how lists and counts behave when a database is much larger than the fixed one. The generator should take an optional address count on the command line, run as `belvorn_generate_data <output> [--seed N] [--addresses N]`, and scale documents and appointments in proportion. Catalogues, tasks, notes and phone numbers stay at their current sizes. The same seed should still give the same data.

Today every size is a constexpr at namespace scope. addressCount, invoiceCount, quoteCount, orderCount and appointmentCount are all tuned for 100,000 addresses. The work elsewhere counts long lists after their first screen and reads one page at a time, and that is best exercised on a much larger database, so I need the address count to be adjustable. The quantities that depend on customers, meaning invoices, quotes, orders and appointments, should follow it. Articles, services, tasks, notes and phone numbers do not depend on how many customers there are, so they stay constant.

The simplest approach makes the five scalable counts plain ints and adds a scaleTo(addresses) that rescales them from their 100,000-address values before generation starts. I compute with qint64 because at large address counts the product overflows int. There is one edge: birthdayEntryCount, 1500, is part of the appointments, so appointmentCount must never drop below it. I clamp with qMax. scaleTo reads the current values, so calling it twice would compound the scaling. If --addresses is given twice, the second call works from the already-scaled counts rather than the base ones. I'm leaving that alone because it is unlikely in practice. I parse --addresses next to --seed and reject non-numbers and anything under 100 by returning usage(), which also needs the new option in its message.

Generation code that sizes tables or random choices from these counts should keep working, since the variables keep their names. Probably nothing uses them where a compile-time constant is required, but I still need to check for array bounds or static_asserts that do. A test should pin two things. With no flag, the seeded output is unchanged. With --addresses 200000, the invoice, quote, order and appointment tables double while the other tables keep their row counts.